Replacing a file fails when /proc is not mounted, as in some containers and chroots. The unnamed temporary opens fine, but it cannot be linked into place at the end, so the write is lost. The writer should fall back to a named temporary file and still succeed.

Today CreateTemporary opens the folder with O_TMPFILE and takes any success as final. It falls back to a named temporary only when the open fails with EOPNOTSUPP, EISDIR or EINVAL, and reports any other errno through Fail. The unnamed file is later linked in through its /proc/self/fd name. Without /proc, the open succeeds, the content is written, and only the final link fails, which is too late to switch strategies. So I decide up front. I check once with access on /proc/self/fd and cache the result in a function-level static, on the view that /proc does not appear or vanish during a run. When it is absent, I skip O_TMPFILE and set m_File to -1. Linking with AT_EMPTY_PATH instead would need extra privilege, so I don't pursue that.

The errno test needs care. When I skip the open, errno is left over from access or from something earlier. Without a guard, a stale value could send the call into Fail. So the errno check applies only when linkable is true, and the non-linkable case goes straight to the named path. A test should pin down that the named fallback still replaces the target correctly. Forcing the no-/proc case probably needs a mount namespace, so that part may only be checkable by hand.